After a successful logon we want to upgrade the user's stored password to the current hashing, and that work should go through the password queue. Today the queue only knows owners' work: each piece has an owner and takes turns with other owners. An upgrade has no owner and nobody waits on it. If upgrades are treated as ordinary work, a burst of them after many logons could hold up real password checks, and the same account could be upgraded several times at once. Upgrades must only run when no check is ready. Each key must have at most one upgrade waiting or running. Any upgrade still waiting when the queue goes away should be dropped.

At present every job in the queue is an owner's job. `submit` takes an owner and a delay. It either pushes the job onto `ready` at once or parks it in `delayed` until `delayStarter` fires. `dispatch` pops from the front of `ready` while fewer jobs than the pool's thread count are running. When a job finishes, the worker posts back to the main thread, which decrements `running`, marks the job Over, dispatches again and resumes the waiting coroutine. There is one class of work and one FIFO, so nothing can rank below a check.

I keep spare work out of `ready` altogether and give it its own `spare` deque. `dispatch` then takes from `ready` whenever it is non-empty and falls back to `spare` only when it is empty. That gives the rule I want: an owner's job that becomes ready late, even one released from `delayed` after an upgrade was queued, still goes ahead of every waiting upgrade. I considered treating spare work as one more owner in the turn rotation, but then upgrades would interleave with checks instead of yielding to them. A separate thread pool would still compete with checks for CPU. A spare job that is already running is not interrupted, which is fine: a check only waits for a worker to free up, and never behind a queue of upgrades.

Deduplication needs a set of keys, `spareKeys`, covering spare work that is waiting or running. If a key is already in the set, `submit` rejects the new work outright. So `submit` now returns a bool, and the awaiter's `await_suspend` returns that value. Returning false resumes the coroutine immediately with an empty result, which the caller reads as "dropped", the same as when the queue is gone. The key leaves the set in the main-thread completion handler, before `dispatch` and `resume`. That way a follow-up upgrade for the same key, submitted from the resumed coroutine or later, is accepted again. Keeping the key in the set while the job runs, not only while it waits, prevents two upgrades of one account from overlapping.

To carry the extra field I bundle owner, delay and optional spare key into a `Placement` that the awaiter holds. `Job` gains the optional key so the completion handler knows what to release. Spare jobs carry a dummy owner and no delay. They never enter `delayed` or `turns`, so the owner abandon loop in the destructor does not reach them. The destructor therefore also empties `spare` and passes each job to `drop`, so their coroutines resume empty. I also add `waitingCount`, counting `ready` plus `spare`, so a test can see what is queued. The header comment needs a paragraph describing spare work.

Edge cases I want covered. A second spare submission for a key whose first one is still waiting is dropped at once, before anything runs. A different key queues normally. Owners' jobs queued after the spare ones still run first. Once a key's work finishes, the same key can be submitted again and runs. Spare work still waiting when the queue is destroyed is dropped, while work already on a worker finishes.

The test uses a single-thread pool held busy by a gate. It queues spare work for "a", a duplicate "a", spare work for "b", and then two owners' jobs. Before the gate opens it expects only the duplicate to be reported dropped and a waiting count of four. After release the order should be gate, both owner jobs, then the two upgrades. Finally it checks that "a" is accepted again, and that a spare job queued behind a held worker is dropped when the queue goes.